When the conjugate gradient meets the default CVAL but still leaves the field too far off, the refusal only says to "lower CVAL and raise NOUTER". It gives no CVAL to use. It also tells the user to raise NOUTER when the iteration count did not stop the solve. Users should be told a concrete CVAL that will pass. NOUTER should only come up when it was actually the limit. The run test should confirm that following the advice works.

Right now the run test for a conjugate gradient that meets CVAL 1e-6 on the slabs does three things. It checks that the refusal names the solver. It expects the exact tail "use MATRIX_SOLVER 2, or lower CVAL and raise NOUTER". Then it hard-codes CVAL 1e-8 for the retry. That tail is vague, and part of it is wrong here: the solve met its tolerance, so raising NOUTER would do nothing. The refusal is now changing to state a figure, "lower CVAL to 1e-…". Per the solve tests, that figure comes from the smaller of CVAL and the error reached, scaled by allowed over estimated and 0.1, rounded down to a power of ten and not below 1e-15. The "and raise NOUTER above N" clause is appended only when the iteration count stopped the solve.

The run test should follow the program's own advice rather than a value I picked. So I find "use MATRIX_SOLVER 2, or lower CVAL to " in the output and read up to the newline. I expect exactly five characters, a figure like 1e-08, and parse it with std::stod. Then I set that CVAL and require the second run to exit 0, name the unknowns, and land within 1e-3 of the range without a warning. The length check also pins down that nothing follows the figure, so no NOUTER clause appears.

If the printed format ever changes to a wider exponent, the length check catches it. That is the point of the check. ASSERT_NE on the find keeps substr from reading out of range. The test comment needs rewording to say the advised CVAL passes, rather than "the fix it names first".